The device emulator's fault injection has no way to make a device trickle its answer out slowly, one byte at a time, or to keep sending junk until the host speaks again. Split and Delay exist, but neither covers a slow or runaway sender. Add a dribble fault. It should send the answer one byte every so many milliseconds, or send given bytes over and over, either a fixed count of them or without end. It must stop as soon as the host sends again or closes, so that the host's retries and next requests are still served normally.

Today `planFor` turns the frame bytes and the active faults into a `ReplyPlan`. Silence, raw replacement, duplicates, Split pieces with a gap, a delay and strays are all folded into a list of timed pieces. Everything in the plan is finite and fixed up front, and nothing in it can react to the host. A dribble needs both: bytes that may never end, and a way to stop when input arrives. So the plan carries an `untilInput` flag and an `endless` byte sequence with its own first delay and gap. `Link::play` polls the input fd alongside the wake fd and returns as soon as the host has something to say.

In `planFor` I find the dribble first and apply it after the regular switch. That way it overrides whatever Split set: one byte per piece, with gapMs taken from the dribble and clamped at zero. With no `bytes`, it dribbles the answer itself. With bytes and a nonnegative `value`, I cycle them out to exactly `value` bytes. With `value` below zero, nothing is timed in `planFor`; the bytes go into `endless` with the current delay and gap, and the answer bytes are cleared. Silence wins over a dribble. The piece count is at least one, so an empty answer still fits the existing piece arithmetic. `empty()` and `answers()` on the plan must now count the endless bytes. `faultName` gains "dribble" so the request log notes it.

Tests should cover both links. They should check that the answer dribbles out byte by byte over roughly the gap times the byte count. Over UDP each byte should arrive as its own datagram. The cycled form with a count should give "41 42 41 42 41" in both the wire bytes and the record. The endless form should keep sending until a new request arrives, and then that request's answer should come whole.